A print dialog or print preview can write a file, because the user may pick "Print to File (PDF)" and name one. The check that lists every place the program writes does not see these. Qt writes such a PDF straight to the name, outside the writer, so a full disk or a read-only file can go unreported and a half-written file can be left over an old one. Every print dialog, print preview, preview repaint and printer that gets painted on should be found by the check and either go through the writer or be listed with its reason.

Today the scan in `writes()` finds files opened for writing, renames, copies, settings stores, SQLite opened for writing, `setOutputFileName`, `QPdfWriter`, `QImageWriter`, `QTextDocumentWriter`, and `save(` calls. Each hit has to be on the writer's path or listed in `kWriteSites` with a count. A print preview is none of these in our own source. `QPrintPreviewDialog` and `QPrintDialog` let the user set the printer's output file inside Qt, and the preview's print then paints straight into that file. Our code never calls `setOutputFileName` there, so the scan passes while the program writes a file the writer never sees. That gap is what lets a PDF chosen in the preview's dialog fail silently on a full disk or a read-only name.

I am adding three patterns. The first catches a print dialog, preview dialog or preview widget made by value with a name (`QPrintPreviewDialog d(`), or any of those or a `QPrinter` made with `new`. The second catches `paintRequested`, since that is where the pages are painted and where a print lands. The third catches a `QPrinter` declared by value, as `QPrinter printer(`, `{` or `;`. I do not want to match every mention of `QPrinter`. Parameters like `QPrinter& target` or `QPrinter* target` and enum uses like `QPrinter::HighResolution` are not new printers. Requiring whitespace, a name, and then `(`, `{` or `;` skips those, because `*`, `&` and `::` break the match.

Each site the scan now finds needs a row that says why it is acceptable. In Report.cpp, the report's own printer is printed through `printPreview`. That is the single preview dialog, and its `paintRequested` connection sends an actual print through `printOnto`. `printOnto` prints a dialog-named PDF into a new file of its own, lets that file take the name through the writer, then sets the name back. That accounts for two `setOutputFileName` calls. The calendar's printer should go through `vrt::printPreview` instead of its own preview dialog. Otherwise it would add another dialog and `paintRequested` that nothing guards. The RTF editor's printer goes to the system printer or to a PDF through its existing `replaceThroughFile`, and never through a dialog. The presenter's two `QPrintDialog d(` sites serve PRINTERDIALOG: they choose a printer and print nothing on it. I still need to check each count against the real sources.

The unstamped-save row for Report.cpp changes too. The call is now `replaceThroughFile(to`, because the same replace serves both a saved report and a file named in the print dialog. The key string and the reason have to follow that.

Edge cases for the patterns: `QPrinter printer;` with no arguments has to match, which is why `;` is accepted. `connect(view, &QPrintPreviewWidget::paintRequested, …)` has to match through the word pattern. A forward declaration like `class QPrinter;` must not match, and it does not, because `QPrinter` is followed straight by `;` with no name between.

`EachSpellingIsFound` should gain the new spellings: a preview dialog by value, a print dialog with `new`, a `paintRequested` connection on the widget, and a bare `QPrinter printer;`. The behaviour these rows promise should be pinned down on the report side. A PDF named in the preview's dialog is either written whole or, on a full disk or a read-only file, reported with its reason. The old file stays untouched, and the preview repainting with the failed name set must not write it either.